Two checks in the command-line tests say less than they should. The test for the keywords listing only asks that AND comes first and that no type's keywords are split up, yet the listing is meant to give the dictionary's record with its types in alphabetical order, and a wrong order would slip through. Naming a folder where a file is expected is a command-line mistake like the others, but its check stands on its own, apart from the misuse cases. Both should be pinned down where they belong.

Today LanguagesAndTheirKeywords takes the first tab-separated column of each keyword row. It collapses adjacent repeats with std::unique, expects the first type to be "AND", and compares against a std::set to catch a type that shows up in two separate runs. That proves grouping but says nothing about the order of the groups beyond the first. I want one assertion that covers both: std::ranges::is_sorted over the uncollapsed column. A sorted column is necessarily grouped, and because is_sorted is not strict, a type's rows may repeat side by side. The unique-and-set steps and the <set> include then go; <algorithm> stays for the ranges call. The comment above the test should say "its types in alphabetical order" rather than "each type's keywords together". The failure message should still say what went wrong.

The folder case currently lives in a separate FileCommands test that runs classify on "." and expects status 2, empty stdout and "quillmark-cli: cannot read .: Is a directory" on stderr. That is exactly the contract MisuseGivesOneLineAndStatusTwo states for every entry. So the folder case becomes one more row, { "classify", "." }, with the text "cannot read .: Is a directory". The standalone test goes, and the misuse test's comment names a folder given as a file among the mistakes.

I still need to check that the misuse loop adds the program-name prefix and newline the old test spelled out, so the row keeps the same exact stderr and is not loosened to a substring match.